The orbit dedup in onePerOrbit is slow. For every farthest vertex of every face, it applies all elements of the symmetry group to see which ones bring that vertex near the fundamental domain. Almost all of those elements fail, so the work grows with the group's order for no gain. I want the search to skip the elements that cannot land, while still finding every element that does.

Right now, for each face, onePerOrbit loops g over symmetry.order(). For each vertex k at the farthest |z|, it applies the element and keeps it only if nearFundamentalDomain passes. With three turns or more, away from the axis, the element that can land a point is set by the point's longitude: the turn that brings it into the domain's sector. Because the margin reaches less than half a sector past the edges, the turns on either side of it are enough. The hemisphere test also limits the flip: if the group flips, skip the unflipped element when z < −margin, and skip the flipped one when z > margin. For the flipped case, longitude is measured from the mirrored x. I'll put this in a visitor template next to nearFundamentalDomain, so the domain and its candidates stay together. Callers keep their own nearFundamentalDomain check, so extra candidates are harmless. In onePerOrbit, `continue` becomes `return` inside the lambda.

Edge cases: with around ≤ 2, or with the point within margin/sin(half a sector) of the axis, I fall back to every element. The `!(margin < …)` form also sends NaN to the fallback. The test must check, for groups of 1, 2, 3, 5, 8 and 31 turns, both methods, points across the sphere, points just off the sector edges, and a point close to the pole, that every element passing nearFundamentalDomain was visited.